The item kind in the listing is a bare integer, where 0 means a folder (or a link to one) and 1 means anything else. Every check compares against those magic numbers, so it is easy to misread or mistype. The kind should be a named, type-checked value so that folder checks read clearly and cannot be confused with other integers.

Today TShItemData::Kind is an int, defaulting to 1, and only a comment says that 0 is a folder. In this model file, IconKeyFor tests Kind == 0 to return "inode/directory", and IconFor uses the same test to pick the folder or file fallback icon from QFileIconProvider. The same 0/1 convention is repeated in the status reading, filtering, details, sorting and the view's drag, drop and double-click code.

I'll make it a scoped enum with Folder = 0 and File = 1. Scoped, because that stops accidental mixing with plain ints, and keeping the old values lets ByKind still subtract underlying values and keep folders first. Here the model only needs its two comparisons to use ItemKind::Folder, and its behaviour is unchanged. Elsewhere, every assignment and comparison has to move over: TakeStatus and TakeEntryType, Wanted, ComputeDetails, the freshKinds hash in RefreshView, and the tests' Item helper, which needs a cast. Tests should confirm that folders read as ItemKind::Folder, that files read as ItemKind::File, and that folders still sort first.